Several solvers and reports look up the listed cross-section at each branch position by name, many times per run and step. Some do a fresh lookup every time, and others keep their own caches that go stale in different ways. I want one shared per-position lookup that stays correct when the section store or a position's section name changes, and that keeps reporting a missing section at every call.

Today the code looks up a position's section in three different ways. Several places, such as tube_section, wltable, wlprofile, capacities, zcrit and level_condition, call csinq on cchar.secnam(n) at every visit. One solver keeps section_of, which is valid while cs_generation() and the name are unchanged. The backwater code keeps pos_sec, which is cleared only at the start of bkwat, so it never notices a renamed position or a changed store during a run. The result is repeated name searches in hot loops and caches that disagree on when to invalidate.

I will put one lookup beside csinq and declare it in the header. It caches per position the generation, the 8-byte name and the section number, and it reuses the entry only when the number is positive, no greater than creach.ncs, and the generation and name still match. A section that is not found is never served from the cache, so csinq searches again and repeats its message at each call, as section_of did. I add a guard that returns 0 for n outside 1..mxbr instead of indexing the cache out of range. After that, every caller switches to the shared lookup, the local helpers go away, and so does the pos_sec reset. Tests should pin down four things: a cached hit, a fresh result after a rename or a store change, a repeated message for a missing section, and 0 for an out-of-range n.